The test fakes are split awkwardly: the shell and clipboard fakes are declared in the header but their one-line bodies sit in the source file. Reading or changing a fake means jumping between files. Each fake should be readable in one place, with its behaviour unchanged.

Right now the source file holds the bodies of FakeShell::explore and FakeShell::open. Each one appends its argument to explored or opened and returns succeeds. It also holds FakeClipboard::setImage, which stores the picture, sets holdsImage to whether the image is non-null and bumps changes, and FakeClipboard::clear, which repeats those three steps by hand. These are trivial bodies, so I'm moving them into the class definitions in the header, next to the members they touch. The source file then keeps only FakeMessageBoxes and FakeLibraryDialogs.

Rather than copy clear's body inline, I'll have it call setImage(QImage()). A null image leaves holdsImage false and an empty picture, and changes still rises by exactly one per clear, so changeCount reads the same as before. The header declarations have to become definitions at the same moment, or the link breaks.

A test should pin down that clear reports no image and advances the change count by one. It should also check that explore and open record their argument and return succeeds whether or not it is true.